When a byte-addressed object is written in the split low/high INHX8S layout, sections are not always placed correctly at the word level. A section can start at an odd byte address, or two sections can meet inside one word. In those cases each byte must still land in the word its byte address names. A shared word must be written once, holding both bytes. Any half of a word that no section supplies must be 0x00, whether at the start or the end. Today only the trailing case is covered, so misplaced or duplicated words can reach the programmer unnoticed.

The current test only covers one even-aligned three-byte section at 0x0100. It checks that the last word is completed with a zero high byte. The word-addressed renderer probably works section by section and pairs bytes from each section's own start. If so, a section at an odd address like 0x0011 would have its bytes shifted into the wrong halves of the wrong words. Two sections that share a word, like .b ending at 0x22 and .c at 0x23, would each emit that word, and one would overwrite the other or leave a zero where a real byte belongs. Instead, I want to merge sections into stretches of whole words before rendering, and pass those stretches to renderWordAddressed. Every word is then built from the absolute byte addresses that fall in it, once, with 0x00 for any missing half.

The test should pin all three cases in the emitted records. Bytes AA BB CC at 0x11 become words 8 and 9, with low bytes 00 and BB and high bytes AA and CC. Bytes 01 02 03 plus 04 become a single record at word 0x10, with 04 in the high half of the shared word. The old 0x0080 record stays as it was. Reading the files back must also match the byte image once bytes 0x10 and 0x103 are set to zero.